Changing the display resolution fails silently when the window system refuses the requested mode. The routine only warns the user when an exception occurs. A refused mode should show the same "Resolução não pode ser reconfigurada…" message. Restoring the resolution at exit should stay quiet.

Today TrocaResolucao returns whatever AplicaModo(X, Y) gives back. It shows the Portuguese warning about the video card only in the catch block for std::exception. When AplicaModo just returns false because the window system keeps its mode, the caller gets false and the user sees nothing. From the user's side that is the same failure, so it should get the same message. I'll fold both paths into one local result: false on an exception, otherwise what AplicaModo returns. Then I show the message once whenever that result is false. That is cleaner than copying the dialog call into a second branch.

VoltaResolucao runs on the way back at exit, and I leave it as it is. A refused restore should probably stay quiet, and the tests check that it does. The tests should pin three things. Asking for the current screen size succeeds with no dialog. Asking for width+16 returns false and shows exactly that one message. VoltaResolucao with a bad size returns false and shows nothing. The main-window test of the resolution button should also expect the message as the last dialog.